Every exported entry point of the detector library, bcrReadSymbols, bcrDetectSymbols and bcrDeleteSymbolList, carries its own hand-written code. Each one builds the malloc'd record list for the caller, frees every text when that fails partway, frees lists later, and turns C++ exceptions into status codes. The other libraries and the reader plug-in need the same steps, and the copies can drift apart in small ways such as partial cleanup or which exceptions map to which status. The entry points should share one handling, with the same statuses and the same cleanup as today.

Today the local Read function runs ReadLoop. If the results are empty it returns BCR_NOT_FOUND. Otherwise it callocs an array of bcrDecodedInfo, copies each record in with CopyRecord, and on any failure frees the texts copied so far and the array and returns BCR_ERR_NO_MEMORY. It calls ClearFlags only once the list is handed out. bcrDeleteSymbolList checks its arguments, frees each text, then frees the list. bcrDetectSymbols and bcrReadSymbols each wrap their body in the same try block, mapping bad_alloc to BCR_ERR_NO_MEMORY and anything else to BCR_ERR_FAILED.

This matters more now because the reader state and the region decoder stop keeping bcrDecodedInfo with malloc'd texts. They keep bcr::DecodedRecord, which has a std::string text. The linear reader now just assigns r.text = text. The old FreeRecordTexts helper and the region decoder's destructor go away, and the reader state's destructor no longer frees texts. So the step from internal records to the C list is now the single place where malloc happens, and it should live next to DecodedRecord rather than in each library. I plan bcr::ExportRecords to take the results vector and fill outList and outCount, keeping the empty-means-BCR_NOT_FOUND rule. Its partner bcr::DeleteExportedRecords frees what ExportRecords allocated, so one module owns both sides of that allocation. A small bcr::GuardExport takes a lambda and maps exceptions the same way as before.

I could keep the copy loop here and only switch its source type, but the reader plug-in and the other library export the same kind of list. Each copy would then have to be kept in step with the others by hand. A template-free lambda guard is simpler than a macro, and it keeps the early argument checks outside the guard, just as they are now.

Some edge cases have to hold exactly. ClearFlags must run only when the status is BCR_OK, and not on BCR_NOT_FOUND or on a no-memory failure, which matches today's order. bcrReadSymbols still sets *outList to null and *outCount to 0 before reading, so a failed export leaves them that way. ExportRecords itself should leave them untouched on failure. DeleteExportedRecords must keep the old checks: a negative count, or a null list with a non-zero count, gives BCR_ERR_INVALID_ARG, and a null list with a count of zero gives BCR_OK. The texts must stay NUL-terminated with textLength set, since the C callers read them that way. Text with embedded zero bytes should copy its full length.

Tests should cover these cases. A read with several results comes back with matching texts and lengths. An empty read gives BCR_NOT_FOUND with null and zero outputs. The delete argument checks behave as above. GuardExport maps bad_alloc to BCR_ERR_NO_MEMORY and any other exception to BCR_ERR_FAILED.